The real-time log cannot be written when its file name has letters outside the Russian code page: on Windows the name is garbled and the record goes nowhere or to the wrong file. When the log is missing, the fallback that creates it empty also skips the checks every other open makes. The log should follow the same file-name handling and open rules as the rest of the program.

Today `appendLogRecord` converts the configured name through `nativePath`, which on Windows hands the Windows-1251 bytes to ANSI functions. That loses any letter of another code page. The same file-access code is now moving to taking paths as they are, checking them with `isFileName` and building a UTF-16 `std::filesystem::path` through `fsPath` on Windows, and `nativePath` is going away. So this file has to stop calling `nativePath` and pass `fileName` straight to `openRegularFile`. Its local `fileExists` still uses `::stat` on a narrow string, so I switch it to `std::filesystem::exists(fsPath(path), error)` with an error code, so it never throws.

The fallback that creates a missing log empty uses a bare `std::fopen(path, "wb")`. That bypasses the regular-file refusal and the non-blocking open, and once `path` is `fileName` rather than `nativePath(fileName)` it would take a name with a NUL byte cut short. I route it through `openRegularFile` with `FileMode::Write` and guard it with `isFileName`, so a damaged name creates nothing. The record is still lost and `kAppendFailed` is still returned. A test should pin down four things: appending and creating a log whose name has non-Cyrillic letters; the missing-file case leaving an empty file and returning `kAppendFailed`; a name containing NUL creating no file; and a FIFO at the path not holding the call. The test-side helpers that built native names probably still need a look.